Several source files in the compiler each keep their own private copy of the same small expression helpers. There are identical column-unpacking functions, an identical "is this the int constant 0" test, and ad hoc checks for an erroneous node. The array-dimension record is only forward-declared in the expression header. The comparison NaN bit is a bare magic number. The duplicates can drift apart, and callers pull in unrelated headers just to get a type. We want these shared in the expression header, so every pass computes diagnostic columns and error and zero tests the same way.

Today the expression header forward-declares ArrayDimension and describes literalKind as "a comparison's NaN flag in bit 0". Meanwhile, at least two other files (the definite-assignment pass and the depth checker) each define a static columnOf. Both copies do the same thing: shift the packed column left by 2 as unsigned, then shift it back as signed, which drops the flag bits the parser keeps above the column. The statement generator has its own isZeroIntConstant. The expression generator has its own isError, which treats null as an error and checks both &errorType and TK_ERROR. None of this is wrong, but it is copied. The header offered hasErrorType, but no column accessor, no O_CONST-only zero test, no comparison-range test and no way to mark a node as erroneous.

I'll move these into the header as inline functions. exprColumn uses exactly the same shift. isZeroIntConstant looks only at op and integerValue, and its comment says the type is not asked, so a long or boolean 0 also matches. That matters because isFalseConstant in the flow pass now delegates to it and depends on booleans being O_CONST 0 or 1. isComparison is the range O_EQ..O_GE, so the enum must keep those operators contiguous; that needs a look. A COMPARE_NAN_GREATER constant names bit 0, the bit that picks fcmpg/dcmpg over fcmpl/dcmpl, so < and <= come out false on NaN. I'm also moving the ArrayDimension definition (next, size) into this header, which is probably what lets some callers drop the syntax/declarators.h include. I'll add a markError declaration and document that hasErrorType is false for null. The generator's old isError returned true for null, so its call sites must become "e == nullptr || hasErrorType(e)" to keep their behaviour.

I prefer the header over a separate utility file. These helpers only read ExprNode fields, the header already declares things like isZeroConstant, and keeping them beside the struct keeps the column bit layout next to the field it decodes. Inlining keeps them as cheap as the static copies were.

Other places still need updating: every columnOf call becomes exprColumn. The generator's stack helpers (adjust, emitLdc, kindOf) and the statement file's raise/foldStackDepth and reachable are moving to shared code too, and those need their new homes checked. Tests should pin down three things. First, a negative or flag-carrying column still reports the same diagnostic column. Second, a NaN comparison with < or <= still picks fcmpg/dcmpg. Third, error-typed and null nodes are still skipped when checking for ungenerated nodes.